Unsaved edits to the stock code list and the URL list live only in memory until the user saves. If the program crashes before then, the edits are lost. A copy of the changes should be kept beside the list file while edits are pending, and dropped once the list is saved or the user declines to keep it. This must stay fast and exact even for a 50,000-stock list.

Today the list objects returned by `Codes()` and `Bookmarks()` carry the file-backed state themselves: `IsModified`, `SetModified` and `SaveAndReport` sit on the same object as the tree operations such as `InsertNode` and `List()`. Writing a crash copy on every edit belongs with the modified mark and the save logic, not with the tree handling. So I'm moving that state into a separate document object that each list exposes through `Document()`, and the copy is kept there. The other route the code suggests is to add more methods to the list object. That would bury the copy rules among the view code, and the two lists would probably each need their own copy.

Every caller of the old methods has to follow. That includes this big-list stress test, the main window and lists tests, the broken-files test and the stress bench. In this test the behaviour asserted stays the same. A freshly loaded 50,000-stock list is not modified. A copied stock marks it modified. Deleting one back and saving clears the mark. The file must read back byte for byte. Only the access path changes, and the crash-copy behaviour itself is pinned by a dedicated main window test.